When a state is loaded or the init patch is applied, a sample-and-hold source's loop can come out as a mix of restored values and a capture the audio thread took at the same moment. Switching a loop on raises a capture request, and the audio thread may already be writing a capture while the loader writes the restored values. A loop replaced from outside the audio thread has to end up exactly as given. A capture still pending should be dropped, and one already under way should finish before the new values are written over it.

Right now storeIntoSnapshot clears the capture request, stores both loop buffers and clears the request again, and loadInitPatch zeroes the buffer and clears the request. In the engine, consumeRequests takes the request with exchange(false) and then calls captureSampleHoldLoop. If the audio thread takes the request just before the loader clears it, its capture stores can land between or after the loader's stores. The buffer then holds a mixture of the two. Clearing twice does not close that window, because nothing tells the loader that a capture is in progress.

The fix is to let the engine publish a capturing flag on the shared struct. It sets the flag before taking the request and clears it once the capture is written, and it only does this when a load shows a request pending, so the usual path is unchanged. I am adding replaceLoop to KVSampleHoldShared: drop the request, spin-yield while capturing is set, then store the values. A mutex is not an option on the audio side. The wait on the loader side lasts a few stores at most. Because the flag is set before the exchange, any capture that takes the request is seen by the loader's wait. A later capture finds no request. Both storeIntoSnapshot and loadInitPatch call replaceLoop. The init patch passes a zero-filled array. The loopBuffers parameter and clearSampleHoldRequest go away, and the restart clearing becomes a direct loop over sampleHold.

The test has two cases. In the first, replaceLoop starts on another thread from inside the loopIsOn callback, which runs while capturing is set. The test asserts the loader has not finished after a short sleep, joins it, and checks the loop equals the loaded values. In the second, a request is pending when replaceLoop runs, and the loop still holds the loaded values after more samples.